The window can hang when a path it uses turns out to be a FIFO. If the configured image folder holds a FIFO under the capture's file name, or a screenshot is asked for onto a FIFO, the save waits for a reader that never comes. The same happens if the limits file (named by LIMITS, or found as limits.csv in the user's folder) is a FIFO. The window should refuse such paths without opening them, reporting "<path> cannot be saved: not a regular file" where a picture is refused. Otherwise it should carry on: a screenshot run should still finish and save its picture.

Opening a FIFO blocks until the other end is opened. So the window most likely stalls today wherever it opens a path it did not create. That covers the capture image written into IMAGE_PATH, the --screenshot target and the limits file read at start-up. Nothing in the window ever opens the other end, so the wait never ends. A headless run with --screenshot then never exits, and an interactive window freezes on the save.

The library side already separates the two uses. ReadLimitsFile takes an Accepting mode. With RegularFilesOnly a FIFO is refused as "not a regular file". With Pipes the command line can still read `--limits <(...)`, and devices are refused there as "neither a regular file nor a pipe". The window must use the regular-files-only mode for limits. The image and screenshot writers need a matching refusal by file kind before any open. I could put a timeout around the open instead, but that still stalls the window for the whole wait and makes the result depend on timing. Refusing by kind is immediate and gives the user a plain reason. The command-line pipe support stays as it is, because there the user wired up the writer on purpose.

The edge cases follow the two ways a limits file is found. One is LIMITS naming a FIFO, resolved relative to the settings folder; LIMITS=../../fifo from config/vantix-decoder lands on the temporary folder's fifo. The other is no LIMITS at all with limits.csv in the user's folder being a FIFO. Limits lookup probably now walks more than one folder (beside the program, then the user's), so the refusal has to apply to whatever path the lookup returns, not only to a configured one. A refused limits file must not stop the screenshot. The run should still exit 0 and write a picture 856 wide. For pictures, the capture refusal becomes a status line reading "Error: <folder>/pipes/vantix_beacon.bmp cannot be saved: not a regular file". The screenshot refusal prints "vantix-decoder: <folder>/fifo cannot be saved: not a regular file" and saves nothing.

In the window tests I add a FIFO row to captureRefusals_data. Its setup makes a pipes folder holding a FIFO named like the image, created for every row so the other rows are unaffected. The screenshot-refusal table gets a "a FIFO as the picture" row expecting no saved file. A new data-driven test, fifoLimitsNeverHoldUpTheWindow, runs the real binary under a private XDG_CONFIG_HOME. It uses both limits layouts and waits at most 30000 ms, killing the process if it has not finished, so a regression fails instead of hanging the suite. It then checks the exit code and the saved picture's width.

What the tests must pin down is that nothing blocks and the exact refusal text. The process-level test matters most. Only a real run shows that start-up limits loading, not just a unit-level call, never opens the FIFO. The timeout-and-kill guard keeps a broken build from wedging the test run.